After a check we only keep a running total and the text log, so there is no way to see, ticket by ticket, which prize classes each ticket won. I want a per-ticket view of the last check in the window, and the same per-ticket output from the command line. A check's outcome should stay tied to the draw and tickets it was run against, even after another draw is selected.

Right now TCheckState owns a mutable TWinningTable, a classPrizes vector and an optional TWinTotal. ApplyDefinition clears all of these, then rebuilds the table and the log summary inline. RunRequestedCheck runs RunCheck straight into the result log and keeps only the aggregated counts, turned into lastTotal. Per-ticket wins are discarded once the log is written, and nothing records which draw or ticket list a total came from. The CLI also builds its own draw wrapper and win finder separately.

I'll make the state hold an immutable, shared draw (TCheckedDraw, built from the definition along with its summary) and a shared TCheckResult. The result is built from the draw pointer, a snapshot of the ticket list and std::time. Keeping per-ticket data directly in the state would not work, because re-selecting a draw mutates that data while a view may still be showing it. Shared pointers let the new tab and the report writers hold a result safely. The draw must default to an empty instance so WinningTable() works before anything is selected. ApplyDefinition sets the log to the summary, swaps in the draw and resets lastResult. The check page models now read through WinningTable(). The xlsx writer probably takes its time from the result instead of CheckTime(). Tests should cover these points:
- ApplyDefinition leaves the log equal to the summary and clears lastResult.
- RunRequestedCheck returns false when no check is requested.
- A completed check points at the current draw and appends its wins to the log.
- An earlier result remains valid after a new draw is applied.